The Records menu reaches straight into the main window's public members: the record store as `Data1` and the Help menu action as `MNU_HELP`. The menus, the tests and the benchmark all depend on those fields, so the window cannot tidy its internals without breaking every one of them. The Records menu also has its own copies of the date logic: one finds the people tested on a given date, and one lists the distinct test dates, newest first. That logic should live in one shared place. The menu's behaviour has to stay exactly as it is.

RecordsMenu leans on MainForm's internals in two ways. The constructor places the Records menu before Help by passing form->MNU_HELP to insertMenu. Every data operation goes through form_->Data1: storeBatch's applyBatch, the storedRecord lookups in importRoster and showScorecards, and currentRow and rowKey in scorecardOfCurrent. As long as those fields stay public, nothing can hide them. The tests and the benchmark touch the same members, so they have to move with this file, and in the test and benchmark changes they already use store(), entry(), button(), grid() and records().

For the store, I'll call form_->records(), which returns a RecordStore reference. The mechanical part is swapping `*form_->Data1` and `form_->Data1->` for it. The help action has no accessor, and adding one only to place a menu feels heavier than needed. The action carries the object name MNU_HELP, so findChild<QAction*>(QStringLiteral("MNU_HELP")) finds it. One risk: if the lookup ever returns null, QMenuBar::insertMenu with a null "before" action appends the menu at the end. Records would then sit after Help instead of failing loudly. The tests should check the order.

The date logic is the larger cleanup. testedOn walks every row. It normalizes the trimmed DOT value, collects the rows whose date matches together with their LNAME and row key, and stable-sorts them case-insensitively by last name. scorecardsOfDate walks the rows again, collects each distinct normalized date, and sorts them newest first by parsing MM/dd/yyyy. Neither needs RecordsMenu; both only need a RecordStore. I'll move them into free functions that take a store, recordsTestedOn and testDates, in a new scorecarddates unit. testedOn stays as a one-line wrapper so its callers don't change.

The extracted functions must behave exactly as the old code did. Rows with a blank or unparsable DOT drop out. A date written in several raw forms appears only once after normalization. Names that tie keep their store order, because the sort is stable. The newest date comes first, so it is preselected at index 0 in the QInputDialog. scorecardsOfDate still checks for an empty list and shows "There are no records to report." before opening the dialog. If testDates returned an unsorted list, that preselection would quietly change.

The project file or CMake list needs the new source, and something has to check whether any other file calls Data1, MNU_HELP or gridModel(). The benchmark replaces gridModel() with the model of the TDBGrid1 table view, so gridModel probably goes away or becomes private. I still need to confirm that MainForm actually provides records() and storeCurrentRow().

The tests should cover the shared date helpers on their own, with a small store that has mixed date formats, blank dates and duplicate last names. They should check the newest-first date order, the case-insensitive name order, and that equal names keep their order. On the menu side, the existing tests should still find Records directly before Help and still see scorecards for the chosen date. That shows the findChild lookup works and the extraction changed nothing the user can see.